A loaded pak archive should keep the bytes it had when it was loaded, no matter what later happens to the file on disk. Today this holds only in some cases. If the file is replaced by renaming a new file onto its name, or removed, the loaded entries stay correct. If the file is overwritten in place, the loaded entries can silently change. If it is cut short, the entries read back as zeros. Meshes draw straight from entry bytes for the archive's whole lifetime, so a tool or user rewriting a pak while the game runs can corrupt what is already on screen.

Right now `PakArchive::load` maps the whole file through `MappedFile` and parses straight out of that mapping. Every loaded entry is a pointer into the file's own pages. The existing tests rely on this. One checks through /proc/self/maps that an entry's address belongs to a mapping of the pak file, then shows that a rename-replace or a delete leaves the entry intact. That works because the old inode stays alive behind the mapping. The other test accepts that shrinking the file in place turns entry bytes past the new end into zeros, which is only better than a bus error.

The cause is that the entries alias the file itself. A rename or unlink only changes what the name points to, so the mapped inode is untouched. A write into the same inode, such as a copy tool overwriting the file, goes straight into the pages the mapping shows. A truncate removes pages from under it. No mapping flag fully fixes this. A private copy-on-write mapping still shows changes that other writers make to pages it has not copied yet, and truncation still leaves the tail unbacked. Copying each entry out of the mapping at parse time would work, but it is just a slower way of reading the file.

So I want to read the file into memory once, at load, and parse from that buffer. `file_` becomes a `std::vector<uint8_t>`, filled by the project's existing regular-file reader, which probably enforces the same `kMaxFileBytes` limit and reports failures the same way the map call did. The real archives are a few MiB, so holding a copy in memory is cheap. The header comment and the comment on `appendView` need to say that entries point into this buffer. The buffer must never be resized after load, because meshes hold raw pointers into it. The non-null guarantee for entry bytes still rests on the file having at least its count. The class comment should drop the reference to `MappedFile` and state the new promise plainly. The `platform/mapped_file.h` include goes. I still need to check whether anything else uses `MappedFile` before deciding whether it stays.

In the tests, the /proc/self/maps helper has no purpose once the bytes are no longer meant to be the file's pages. It goes, along with the `<cinttypes>`, `<cstdio>` and `<fstream>` includes it needed. I'll replace both old tests with one table-driven test, which needs `<functional>`, covering four cases: renamed onto, copied over in place, cut short to 4 bytes, and removed.

Each case saves a fresh `first` archive, loads it, applies the change, and checks the entry. The entry is 3 × 4096 bytes of 'x', so it spans several pages and a truncation to 4 bytes would hit all of them. The replacement archive holds the same-sized entry filled with 'y', so an in-place copy would show up as wrong bytes rather than something that happens to match. The size check is an `ASSERT` and the byte check compares the whole entry, both tagged with the case name. The in-place copy writes the bytes of `second` over the path without renaming, so the inode stays the same.

Each iteration saves `first` again before loading. That matters after the renamed and copied cases left `second`'s bytes in the file, and after the cut-short case left a 4-byte file. The lambdas use `ASSERT_TRUE` inside a void function, which only returns from the lambda. That is acceptable, because a failed `ASSERT_TRUE` still marks the test as failed.